Every CLI command that reads its arguments with parseArguments has to find out by hand whether parsing failed, by checking a string field for emptiness. Parse failures should be reported the same way as other fallible results. That makes it impossible to read unparsed options by mistake and keeps the commands consistent.

Right now parseArguments returns a ParsedArguments with an `error` string. Each caller, including run's readRunArguments, check, verify and render, tests `error.empty()` before it touches `positional`, `options` or `flags`. Nothing enforces that check. The render command goes further and threads an out-parameter `std::string& error` next to a `std::optional`. I want parseArguments to return a `Result<ParsedArguments>` so that success and failure are one value. In readRunArguments I keep the existing flow: if `!read.ok()`, I pass `read.error()` to usageError and return `std::nullopt`. After that I bind a const reference, `parsed`, to `read.value()`. Binding the reference means the rest of the function stays untouched.

Every call site has to move at once, because the struct's error field is going away. I'm updating check, verify and render together, and render's readRequest becomes a Result as well. Tests should pin down two things. An unknown option must still produce the same usage error text through the Result. A valid `--board` invocation with one positional file must still parse.